The test sources no longer match the formatting style the project wants. Assertions are wrapped at a narrower width than needed, so short EXPECT_EQ calls are split over two lines. Include blocks are grouped inconsistently: some files put a blank line between Qt and standard headers, and the order of the rest varies. Bring these test files, including the startup tests, in line with the formatter's current output. Nothing about what the tests check should change. The goal is that a formatting check passes and later diffs stay free of whitespace noise.

Right now this startup test file is laid out for a narrower line width. Many assertions in EmptyStoreOpensOnInfoWithDefaultsEverywhere, such as the check that Combo3 shows "###,###,##0.0000", the Label6(0) caption check, and the two "not yet determinated" checks on Option3(0) and Option3(1), are broken after the first argument. The same goes for the Label6(4) check in FilledStoreRestoresTabIdsUnitsAndFormat, the ScreenCase list passed to INSTANTIATE_TEST_SUITE_P, and the name-generating lambda that joins width and height with "x". The include block also has a blank line between the Qt headers and the standard header array. That splits them into separate groups.

The need here is consistency, not behaviour. The wanted style allows longer lines and does not separate Qt and standard headers with a blank line. Sibling test files need the same treatment. The setup tab test and the values tab test should list their own header first, sort the remaining includes (for example, new after memory), and put if/else bodies on their own lines. The capture wiring test should join its wrapped EXPECT_EQ lines. The cleanest approach is to let the formatter rewrite every affected test file in one pass. Hand-editing a few lines would leave the tree only partly converted, and the next formatter run would make noise in unrelated changes.

I am deliberately not touching anything semantic. I could tidy the assertions while I'm in here, for instance by pulling repeated Find<QRadioButton>(QStringLiteral("Option3(0)")) lookups into locals. But that mixes a review-heavy change into a purely mechanical one, and it makes the whitespace-only nature harder to confirm. Keeping this to formatter output means a reviewer can check it by re-running the tool and seeing no difference.

For edge cases, I want to look at include reordering. In other files, moving a header such as setup_tab.h or values_tab.h to the top can expose a header that isn't self-contained. That would show up as a compile error rather than silently, so a full build covers it. In this file the only include change is dropping the blank line, so the order stays array after QTabBar and nothing can shift. Long string literals are joined onto one line rather than split, so the expected text is byte-for-byte the same. The parameterised test names produced by the lambda stay identical, because the expression is only rejoined. Any filters or CI references to names like 1024x768 keep working.

Beyond these test files, the formatter's settings probably have to match what produced this layout. If that configuration lives in the repository, it needs checking so the next run is a no-op. Other source files not listed here may also need the same pass. I'll run the formatter across the whole tree and confirm it reports nothing further.

No new test is needed. The existing suite is the guard. StartupTest, ScreenCheckTest, SetupTabTest, ValuesTabTest and CaptureWiringTest should all build and pass with unchanged results, and the generated parameter names should be unchanged. A formatting check run in dry-run mode over the test sources is what pins this down from now on. It should pass right after the change and fail if anyone reintroduces the narrower wrapping or the blank-line include grouping.